The battle window spells out the maximum number of Enemies as literal fives: the health table's label arrays are built for indices 1 to 5, the Enemy pictures for 5 down to 1, and their placement tables hold five entries each. It also composes an Enemy's name, "Enemy " plus the number, inline. The upper bound should come from the single limit the battle state defines, so the window cannot drift from it. Every part of the battle window that names an Enemy should use one shared spelling, so screen text and what a listener hears stay identical.

Today the constructor passes literal index lists to AddArray. Each health-table array (lblEnemy, lblEnemyHP, lblSlash, lblEnemyMax) gets {1, 2, 3, 4, 5}, and imgEnemy gets {5, 4, 3, 2, 1}. The imgEnemy factory looks up each picture's position in two C arrays, kLeft and kTop, with five entries each. It builds the accessible name as "Enemy " + std::to_string(i). The battle state now defines kMaxEnemies as 5 and sizes the enemy table from it, and the settings window and the state filler count up to it. This window is the last place where the count is spelled out by hand.

Writing out a list of 1 to kMaxEnemies is not possible with a brace literal, and AddArray probably takes its indices as an initializer list of ints. So I want a compile-time list derived from the constant. A small helper templated on std::make_index_sequence<kMaxEnemies> can expand the pack into two static constexpr initializer lists: I+1 for the ascending order and kMaxEnemies−I for the descending one. Building a vector at run time would also work, but it would mean changing AddArray's parameter or converting at every call. The pack expansion keeps the call sites as simple as they are now. The descending order for the pictures has to survive exactly. Creation order probably decides stacking or tab order, so I must not collapse both orders into one.

For the placement tables I am switching to std::array<double, kMaxEnemies>. If the limit ever shrinks, a list with too many initializers becomes a compile error. If it grows, the short list would silently fill with zeros, so the coordinates still need attention then. Giving the array a size that visibly ties to the limit at least points at them. The subscript stays i − 1, which is in range for indices 1 to kMaxEnemies.

Naming is the other half. The new code that shows a settled move needs to say "Enemy 2" in the message bar and in the announcement, and it will take the name from the battle window. So I am declaring a free EnemyName(int) in the header and defining it next to the constructor as "Enemy " + rt::ToText(index). The picture's accessible name then uses it too. Going through rt::ToText rather than std::to_string matches how the rest of the project turns numbers into text. For small positive ints the output should be the same, so the pictures' accessible names stay "Enemy 1" to "Enemy 5".

I am adding the headers for std::array, std::initializer_list and std::index_sequence. Other literal fives or "Enemy " strings elsewhere in the battle window's sources, such as the timers and end-of-battle handling, still need a look. So does anything in the settings or state code that the related edits do not already cover. The header also has to see kMaxEnemies before EnemyOrder uses it, and it should arrive through the battle state header that is already included.

A test should check three things. First, each label array holds exactly kMaxEnemies controls indexed 1 upward, and imgEnemy holds the same indices created from kMaxEnemies down to 1. Second, each picture keeps its current left and top, so picture 1 stays at 720 by 2280 and picture 5 at 120 by 3360. Third, EnemyName(3) yields "Enemy 3", and the accessible name of each picture equals EnemyName of its index.